Repeats in imported MusicXML files do not always play back the way a musician reads them. When a piece has two end repeats and no start repeat, the second one should go back only as far as the end repeat before it, not to the opening. When a first or second ending spans two measures and is marked only where it begins and where it stops, the whole ending should be skipped on the second pass, not just its first measure. Playback of imported scores should follow these usual reading rules, or listeners hear music the score does not contain.

The import tests already check single bar line styles and endings as they are read in, but nothing checks the order in which imported measures are then played. A bare backward repeat with no matching forward repeat, and an ending that spans more than one measure, are both common in real files. I suspect the import records only what each bar line literally says. That would leave the player to guess where a repeat without a start goes back to. It would also leave an ending that starts on one measure and stops on the next looking like a one-measure ending. I still need to check whether the fix belongs in the importer, by filling in the implied repeat start and marking every measure an ending covers, or in the playback order. I lean toward the importer, so the model says plainly what the score means and the player needs no MusicXML-specific rules.

The edge cases are the ones musicians take for granted. A backward repeat on the first measure with nothing before it goes back to the start. A second backward repeat with no forward repeat goes back to just after the previous end repeat. Ending 1 is opened by a left "start" bar line and closed on the next measure by a right "stop" together with the backward repeat. Ending 2 opens with "start" and closes with "discontinue" on a right bar line. Both bar line locations matter, so the test places left bar lines before the music and right ones after it.

The test should be table driven. Each row gives the bar line text per measure and the expected sequence of measures entered during playback. I'll read that sequence through measuresEntered, which probably comes from the test performance helper whose header the test needs. The two rows pin down 1,1,2,3,2,3,4 and 1,1,2,3,4,2,5,6,7, with SCOPED_TRACE naming the row that fails.